Under the X11 display backend, the updater has no way to draw text, so its questions and menu strip appear without any text. Each question falls back to standard error and takes its default answer. The updater should render its own text so users can see and answer its prompts.

Right now main blocks termination signals and calls requireDisplayBackend("VessaUpdater"), which prints one line to standard error and exits with status 1 when there is no display. It then goes on to run the app. The display backend draws its own questions and menu strip, but it needs a text painter for that. No painter is ever installed here, so there is no text. A question then quietly falls back to standard error and takes its default answer, so the user never gets to choose.

The fix is to install a painter with appkit::setTextPainter right after the display check and before the run loop starts. I'll pass it a std::make_unique'd Qor::UIA::BackingStoreTextPainter, which means including TextPainter.h, BackingStoreTextPainter.h and <memory>. The order matters: if the painter is set before requireDisplayBackend, we build it for nothing when there is no display, and if it is set after the app starts, early prompts may miss it. Other apps that use this backend probably need the same setup, which is worth checking. A test should confirm that a question under X11 is drawn and answerable and no longer defaults through standard error.